The object model is being rebuilt into a full associative-array object that COM clients can also call. The code that declares script classes, properties and instance initialisers, and that looks up dotted class names, still uses the old field and base-chain interfaces. It no longer fits the new model. Class declarations need to keep working unchanged on top of it: nested class lookup, appending instance initialisers to an existing __Init, duplicate-member checks and the guard against base-class loops. Scripts that declare classes should notice no difference.

This file builds class objects while the script loads. `DeclareClass` stores a new class either in a variable or as a field of the enclosing class, and `DeclareProperty` adds a `Property` as a field after checking that the name is free. `AddInstanceInitializer` looks up the class's `__Init` field and treats it as a function only if the field holds an object. `LookupClass` walks a dotted name field by field, and `ChainHolds` follows base pointers with a depth cap so that a cycle cannot loop forever. All of this reads fields as `FieldValue` through `Type == FieldValue::Kind::Object` and `->Object`, and walks the chain with `Base()`.

The object header is being replaced. `Object` becomes a sorted field array with integer, object and text keys. Its `GetField` now hands back a stored field record, `ObjectField`, which has an `IsObject()` test and an `ObjectValue` member instead of the old kind/payload pair. The accessor for the base object is now `BaseObject()`. The old reads no longer compile. Also, my local helper is named `ObjectField`, which now collides with the new field type. I rename the helper to `ObjectFieldValue`. It still builds a `FieldValue` that takes over the reference, which is what `SetField` takes, so the ownership rules stay as they were. I keep the helper rather than inlining it at the two call sites, because the comment about taking over the reference belongs in one place.

The reads keep the same logic. Nothing becomes a function or a class unless the field holds an object: `AsFunc` for `__Init`, and `dynamic_cast<Object*>` for each step of the class path. A key like `__Init` holding a number or text still makes `CreateInitMethod` run and report the clash. A dotted path stops at null as soon as a step is missing or holds no object. Text keys are now compared case-insensitively and may sit in an unsorted tail. I assume `GetField` with a text view still finds them either way, but I should confirm that in the new lookup. `ChainHolds` keeps its bound of the class count plus the unresolved count plus one, and only the accessor name changes.

A test should cover several behaviours. A nested class is reachable through `Outer.Inner`. Two instance-variable declarations in one class both end up in the same `__Init`. A non-object value under `__Init` still produces the clash error. A duplicate property name is still rejected. A class that names itself, or a descendant, as its base is still caught by the loop check. Other callers of `Base()` and `FieldValue::Kind::Object` elsewhere probably need the same update, and I still need to check them.